The size of an exported block (300 by 400 pixels) is defined in several places: the picture layout, the export code and the tests. These copies can drift apart. Block geometry should come from one place, next to the picture's width, so that every part agrees.

Today CreditsPicture builds its black starting block from PictureLayout::kBlockWidth and PictureLayout::kBlockHeight. drawBlock places block n at top = (n - 1) times that same height, then hands the canvas to m_layout.drawBlock. The export header has its own 300 and 400, and the tests alias PictureLayout's height. A block always spans the whole picture width, so a separate block width only repeats RenderPass::kPictureWidth. I therefore take the width from kPictureWidth and the height from a single kBlockHeight on RenderPass. The export constants become aliases of those, and PictureLayout's copies can probably go.

Within this file only the constant names change. Block 1 still starts at row 0 and each block still covers 400 rows. The tests that refer to PictureLayout's constants need to switch over too. Existing tests, such as the check that every block has the pixels of the whole picture, should keep passing unchanged.